The hex fuzz tests take longer than they need to. The three randomized tests (byte parsing, unsigned-int parsing, and byte formatting) each run many thousands of rounds, which slows down the regular test run. Their cost should be roughly halved while they still exercise the same inputs and check the same properties.

Each HexFuzz test seeds a std::mt19937 with a fixed value and loops a fixed number of rounds. HexStrToBytesStaysInsideItsArea does 4000 rounds, HexStrToUIntMatchesItsRules does 20000, and FormatHexBytesStaysInsideItsArea does 3000. The seeds make the inputs deterministic, so the later rounds probably add little new coverage per unit of time. I will halve each count to 2000, 10000 and 1500. That cuts the work evenly and keeps the ratios between the tests.

I am leaving the seeds, the random size, count and text generators, and the assertions alone, so each test still sees the same prefix of its input stream. A halved run is then a strict subset of the current one, and nothing that fails now within the kept rounds can pass by accident with a different sequence. The round % 2 alternation in the uint test still gets an even split between mostly-digit inputs and random text. I have not lowered the sizes or lengths, so the edge cases for small and large buffers stay reachable.